Saving a session, a signature, a text export or a similarity RIFF export replaces whatever stands at the named path with a new regular file. When that path is a symbolic link, the link is lost. When it is a FIFO, a device such as /dev/null, or an open descriptor reached as /dev/fd/N, the write either fails or replaces the special file. Writes should reach what the caller named and leave it as it was. The file behind a link gets the bytes, a pipe's reader gets them, and a descriptor gets them after what it already holds. Nothing stray should be left beside any of them, whether or not the file system has hard links.

Today StagedFiles::write stages each target under a new name beside it. NewFile::create makes that name with O_CREAT | O_EXCL | O_NOFOLLOW, and the commit renames it over the target. That is right for a plain file, but the rename works on names, not on what they lead to. A symbolic link at the target is replaced by a regular file, and the file it pointed to never changes. A FIFO is replaced too, so nobody reading it hears anything. For /dev/null or /dev/fd/N, staging beside the target probably fails outright or leaves a stray name behind. The earlier test, WritesGoPastWhatStandsAtTheirNames, covers names placed at the staged names, not what the target itself is.

So the target has to be resolved before anything is staged. A link, or a chain of links, is followed to the file at its end, and that file is staged and replaced beside itself. A link that leads nowhere then makes the file it names. A character device, a FIFO, or anything that cannot be replaced by a rename becomes a stream. Streams are opened as they stand and written once, after the renames in the commit. I keep that resolution in a separate helper in the platform layer so the Windows and POSIX differences stay out of the staging code. NewFile gets an openStream beside create. On POSIX it uses O_APPEND, so a descriptor reached through /dev/fd/N gets the bytes after what it already wrote.

Writing a stream directly as the writer produces bytes would be simpler, but the RIFF export seeks back to fill in a size it only knows at the end, and a pipe cannot take that. A stream's bytes are therefore held in memory, in a streambuf that supports seeking, and written at commit time. Those writes cannot be taken back, so they come after every rename. Plain files still go through the keep-aside-and-rename path, so a failure leaves them as they were. On Windows, flushToDiskAndClose must skip FlushFileBuffers for a stream, because flushing a pipe waits for its reader.

There are several edge cases. A session's .ses may itself be a link to its own .meta. Writing both would overwrite one with the other, or, without metadata, remove the file the link leads to. Two targets that resolve to the same file must therefore refuse the second write with EINVAL, and nothing should change. The no-hard-links path, where earlier files are copied aside rather than linked, must copy only real files. A link or directory is not a file to copy, which is why the copy checks what it opened.

The test should loop over every writer, over both hard-link settings (linksFail), and over seven kinds of target: a link, a chain with an absolute first hop, a dangling link, a bare FIFO, a link to a FIFO, a link to /dev/null, and /dev/fd/N. Descriptors only go with single-file writers, since a metadata name cannot be derived from one. The expected content comes from writing the same things into a plain folder first. A linked file ends up with exactly those bytes. A FIFO's reader thread hears them. A link to /dev/null leaves the file in elsewhere reading "earlier". A descriptor yields "earlier" followed by the bytes. Links stay links, and a FIFO stays a FIFO.

The test should also check that the folder and elsewhere hold only the expected names, and that /dev/null is still a character device. Reader threads must be released even if a write never opens their FIFO, so a nonblocking open and close follows each round. The self-link case should return code 3 and leave the link, the records, and only the .ses and .meta names. On Windows, where Wine shows no links, writing to NUL should succeed and leave no NUL.pid.tmp.